The session store exposes its menu-open flag, visible row order, started flag and transition callback as plain public members. Any code can assign them. The transition hook holds only one listener, so whoever sets it last replaces everyone else. I want these behind a proper interface that supports more than one listener for state transitions.

StatusPoll currently reads store_.menuOpen as a bare bool in tick(). In reportTransitions() it checks whether the single std::function onTransition is set and calls it for each changed record. Notifier assigns that function in its constructor, guarding it with a weak alive token, and clears it in its destructor. The tests overwrite it per case, which silently replaces the fixture's handler. I'm replacing the hook with a sigc::signal, transitioned. Listeners can then connect and disconnect on their own and stop clobbering each other. The poll now skips work when transitioned.empty() and otherwise emits. menuOpen becomes menuOpen()/setMenuOpen(), the started flag becomes started(), and visibleOrder gets a setter.

Callers in the app, Notifier, MenuTracker, SessionList and the tests all need updating. Notifier should keep its connection and drop the manual reset in its destructor. I still need to check that the connection it keeps is released when Notifier is destroyed. The tests should pin two things. A handler connected within a test must run alongside the fixture's handler, not replace it. A tick while setMenuOpen(true) must still start no read.